A backup cannot tell whether anything has changed since the last run. A measuring walk reports each file's size and identity, but not when the file was last written. Without that, a touched file that keeps its size looks the same as an untouched one. The walk should report each file's last-write time, as finely as the file system records it and counted from 1970 on every platform. Backups can then detect changes and skip when nothing has.

Today `walk_tree_sized` fills `SizedEntry` with `is_file`, `size` and `identity`, following links. It has no timestamp, so anything built on the walk can only compare names, sizes and identities. I'm adding a nanosecond modification time to `SizedEntry`, set only for regular files. On POSIX it comes from `st_mtim`'s seconds and nanoseconds. On Windows it comes from the FILETIME or LastWriteTime already in hand, converted from 100-ns ticks since 1601 to nanoseconds since 1970. Folders keep 0. I take it from the listing's own data because the walk already has it, and stat-ing each file again through `fs::last_write_time` would repeat work. A single epoch matters because the value will probably feed a digest recorded in the manifest, and it has to mean the same thing everywhere.

The test should pin three things. A folder reports 0. Relative precision is kept: I set `top.rb` to its own current time and a deeper file to 90 seconds earlier, so neither depends on when the fixture wrote it, and expect their difference to be exactly 90e9 ns. The epoch is right: `top.rb`'s value should be within a day of `system_clock::now()`, which catches an unconverted 1601 base. Using `base - 90s` keeps the exact difference safe on file systems with coarse time grains.